The RelayTest case ARuntimeFolderThatIsNotOursAloneIsPassedOver plants a server whose socket lives in a runtime folder under the test's app folder. With a long TMPDIR, that socket path can exceed the room a socket address has, and the test breaks. It should pass whatever TMPDIR the tests run with.

Today the test builds each runtime folder as app_ plus "runtime-N", plants a lock there named after clsAppWrapper::ServerName(), and presumably has the planted server listen on a socket in that same folder. app_ probably sits under the temporary folder, so its length follows TMPDIR. A long TMPDIR pushes the socket's path past what a socket address can hold, and the planted server cannot listen. The instance-channel tests already hit this and avoid it with a QTemporaryDir on a fixed "/tmp/orvex-XXXXXX" template. I want the same here. I do not want to shorten app_ for the whole fixture, because the other tests have no need for that.

So the runtime folders move under a short temporary folder that ShortTemporaryDir() hands back, probably a helper built on that same template. I assert that the folder is valid before I use it. The temp folder stays under app_, because only the runtime folder holds the socket. Both loop rounds get their runtime folders from the same short folder. The chmod to 0700 or 0777 and the planted lock work as before. The otherUser round still runs only as root. Each round still uses its own index, so the two rounds keep to separate folders. The test goes on to pin the same outcome as before: the folder that is not ours alone is passed over, and the start converts.